When a line in a script is refused by a message box, the script stops, but the error message names the wrong line first. It points at the line after the refused one and says that line "does not answer the message box". The refused line appears only in a trailing "The box came from" note. Someone reading the error should be sent straight to the line that was refused, along with what the box says, and then told that the next line does not answer it.

Today the stop message leads with the line after the refused one: "run.scr, line N: "<next>" does not answer the message box". The refused line comes only afterwards, as "The box came from <path>, line N-1: ...". That is backwards for anyone fixing the script. The fault lies at the refused line, and the next line is only why the script cannot go on. Other refusals now name the refused line first, such as prompt answers in the command loop ("t.scr, line 2: the answer ... is refused: ...; the script stops here"), so the message-box stop should read the same way. I am reordering the message rather than adding a new one. It becomes "cadhost: <full path to run.scr>, line <refused>: "<refused line>" is refused by the message box ", then the box's own text, then "and the next line (line <next>), "<next>", does not answer it". The wording lives in the host's stop path, and that still needs a look to change.

The test for a script that stops should pin down five things: the exit status is 1, the refused line is given with its full path and line number, the box text appears, the next line is named with its own number, and the output file is not written. The refused line is the last line of c.refused. Its number is one less than LineAfterRefused(c). The next line is the first line of c.after. I keep the existing check that the box text appears, and I also check that nothing is written.